The biquad filter can only run over a whole buffer at once, starting from zeroed state each call. A caller processing audio block by block, or one sample at a time, has no way to carry the filter's memory between calls. That capability is needed for streaming use.

Today filterInPlace keeps the two transposed direct form II partial sums, s1 and s2, as locals. It zeroes them, runs the recurrence over the span, and then drops them. So the state lives only for one call. Anyone feeding a stream in chunks gets a discontinuity at every boundary, because each chunk restarts from rest. The fix is to turn that state and the per-sample step into a small public value type in the header. It holds s1 and s2, defaulting to zero, and has a noexcept process(x, coefficients) that returns y. Callers can keep one instance alive across blocks. I'd rather not add a resume-state parameter to filterInPlace, because a per-sample step covers the single-sample case too.

filterInPlace should then just build a fresh state and call process on each sample. That way the recurrence exists in one place, and whole-buffer results stay bit-identical to what the function returns today. The other whole-buffer helper, filtered, probably needs a look to confirm it still goes through filterInPlace. A test should check that filtering a signal whole gives exactly the same output as feeding the same signal in arbitrary chunks through one persistent state. It should also check that a default state run on an impulse reproduces b0 as the first output.